Particle systems made by the particle manager keep the `particles.bmp` image they were given at creation. The manager fetches the picture again after every screen switch and after a device reset, but systems created before that still hold the old image. They may draw from a freed picture or an outdated one. Effects should always draw with the manager's current image, and should draw nothing once the manager is gone. Separately, loading an effect file should accept the game's own path style (either slash, any letter case, relative to a chosen base) and should report a missing file.

Today `TXParticleSystem` stores a bare `TextureImage* image_`. `TXParticleManager::CreateSystem` copies its own `image_` into each new system through `SetImage`. `ReloadImage` then overwrites only the manager's pointer, so every existing system keeps the value it copied. `forEachDraw` and `Render` dereference that copy at draw time. After a screen switch or a device reset, a long-lived effect can therefore read a texture the manager no longer vouches for. Nothing stops the same thing from happening after the manager itself is destroyed.

One option is for the manager to track every system it creates and push the new image to each of them. That needs registration and deregistration on both sides, and ownership gets messy because systems are handed out as `unique_ptr`. Another is for systems to point back at the manager, but that pointer dangles if the manager dies first. I'd rather have both share a small heap slot holding the current pointer. The manager owns it, systems hold a shared reference to it, and `Image()` reads through it at every draw. `ReloadImage` just writes into the slot. The manager's destructor nulls the slot so surviving systems draw nothing. `SetImage` stays for fixed images by wrapping the pointer in a private slot. `Image()` must handle having no slot at all, since a freshly constructed system has none. The manager needs copying deleted, because two copies sharing one slot would null each other's image on destruction.

While I'm in this header, `LoadFromFile` claims to resolve game paths loosely but actually takes a `std::filesystem::path` and opens it verbatim. It should take the game path as a string plus an optional base (the working directory when empty), and resolve it through the game-path helper. It should warn "no such file" when nothing matches, and log with the game name rather than the host path.

Tests should pin down several things:
- A system created before `ReloadImage` draws with the new image.
- A system that outlives its manager draws nothing.
- `SetImage` still works on its own.
- A backslash, mixed-case path loads relative to a base.
- A missing file returns false and leaves the record unchanged.